When an image is requested with the URL cache on, and its URL answers with a redirect that carries Cache-Control: no-cache and an ETag, the image shows only the first time. On a later request the cached redirect is revalidated and the server confirms it with 304. The downloader should then follow that confirmed redirect to the picture and show the image, as it did the first time. Instead the picture does not load. Pictures behind redirects that servers revalidate this way should load on every use, not only the first.

Today the session engine handles a 304 on a revalidated stored response in headComplete. It merges the fields and presents the stored response. For a stored redirect, that means the 3xx is handed over as the final answer and is never offered to the delegate as a redirect. The image downloader then probably gets the stored "moved" body and no picture. The fix belongs in the engine, not in the downloader. A 304 that confirms a stored redirect with a Location should be held as a redirect, with its stored body, and go through redirect() like one from the server. That way the delegate can still refuse it, and a refused redirect answers with the stored body instead of an empty one.

There is one edge case. The leg's request carries the If-None-Match or If-Modified-Since the session added to revalidate. Those conditions are about the stored redirect, not the next resource, so they have to be stripped before building the next request. I'll derive the redirect's starting request from the leg minus the conditional fields of the stored response, in both redirect() and askAboutRedirect(). The too-many-redirects check should use the response's status code, because after a 304 that is the stored 3xx, not the leg's status. The URLSession tests need to cover this fully: both validators, 304 versus 200 answers, refusal, and download tasks, which do not read the cache. The test delegate should also record redirect events.

For this image cache test, I need a second loopback server, so download() gets an overload that takes the server. The origin serves /moved as a 301 with no-cache and an ETag, answers 304 when If-None-Match matches, and serves the picture at /picture. Over three rounds, each round should produce a decoded 2-pixel-wide image and exactly two new requests. The first request of each round should be conditional only after round one, and the last request should target /picture.